The red-ink reversal (红字反冲) now exists only as logic, with no dialog for an operator to drive it. A dialog is wanted, titled 红字反冲, with 确定 and 取消 buttons. It opens with the logged-in operator and the document's existing remark already filled in. If stock is short, 确定 should report which item is short, write nothing and leave the dialog open so the user can retry. Once there is stock, it should reverse using whatever operator and remark are entered at that moment. Esc must close the dialog without writing anything.

The reversal tests so far exercise the reversal functions directly. Stock moves back through each family's steps, the document and its vouchers are flagged, the whole thing is atomic, and it runs at most once. Nothing puts an operator in front of that. The dialog, TfrmHongFan, is built from a small descriptor: the ids, the document number "R1", a count and the remark. It takes the operator from G.gCurrentUser and the default remark from G.gReverseRemark. The widget names ComboBox1, Memo1, SpeedButton1 and SpeedButton3 are kept so the test can find the controls by object name.

The behaviour I most care about is what happens on failure. When the reversal reports a shortage, the message must be the exact text "货品编号:A名称:货品A库存不足,操作被取消". The dialog must then stay visible and write nothing, so the document is not flagged. I considered closing the dialog on any outcome and letting the caller reopen it. That would throw away whatever operator and remark the user had typed, so it should only accept on success, after "红字反冲完毕". The second 确定 must read the combo box's edit text and the memo as they are at that moment, not values captured when the dialog was built. That is why the test changes the operator to "007.李四" between the two clicks. Esc goes through the normal reject path and must not touch the database.

The dialog's message boxes have to go through the project's prompt layer. Then ScriptedPrompt can expect and answer them, and the test won't block on a modal box. I should confirm that the prompt helper intercepts whichever call the dialog uses. The test also registers kReceiptFamily as reversible, sets up item A in 一号库 with stock 2 against a receipt line of 3, and relies on the existing flagged helper.

The test should pin down several things. The title is checked first. The prefilled operator "管理员" and remark "原备注" come next, then the button captions. A first attempt against short stock must leave the dialog open and R1 unflagged. After raising stock to 3, a second attempt must close the dialog and record 红冲操作员 "007.李四" with 备注 unchanged, and stock must return to 0. p.verifyDone() must confirm no unexpected prompts. A separately scoped dialog, closed with Esc, checks that cancelling hides it before the real run, and the later assertions cover that nothing was written.